Parameter names in the field-reading helpers and the fault type they throw use capitalised names such as Entry, FirstNamed, Element, Field and Offset. These look like type names, or like the TFieldFault accessors Field() and Offset(), which makes the declarations harder to read. The same mix appears in the loader, source-line and file-reading code. I want these parameters in lower camel case, consistent between each declaration and its definition, with no change in behaviour, fault messages or signatures beyond the names. It is a readability pass that should be safe to take on its own.

The header declares TFieldFault, whose constructor takes What, Field and Offset. Two of those share their names with the accessors Field() and Offset() declared right below it. It also declares FirstChildrenNamed(Entry, Names), RequireField, ReadIntegerField and ReadAbilities, each taking FirstNamed, and ElementText(Element). The definitions in the source file use the same capitalised names. The local variables in these bodies are already lower case: found, hint, child, name, first, slot, ability. So each signature reads differently from the body under it. Nothing is broken. The problem is consistency and the visual clash between parameters and types or accessors.

My plan is to rename these parameters to what, field, offset, entry, names, firstNamed and element, and to do the same in the definitions so that header and source match. The same pass covers the other files that use this style. In the loader I rename FileLabel, Noun, Index, Fault, Doc, Kind and Table, and the ReadEntry function-pointer parameters. In the source-line code I rename Description, Line, Utf8Source and Offset. In the file-reading error I rename Reason, TooLarge and Size, and change Errno to errorNumber so it does not sit next to the errno macro.

I am not renaming every parameter mechanically, and I check each one for collisions. EntryContext already has a local called text, so its parameter Text keeps its name. Lowering it would shadow or clash with that local, and I keep Text the same way in ReadTable. FirstChildrenNamed has a local called name, so Names becomes names, which stays distinct from it. In the TFieldFault constructor, the parameter what hides the inherited what() only inside the constructor. The body is empty and the initializer wants the parameter, so that is harmless. Name, Node, Ids and Values also keep their names in this pass; whether to lower them later probably needs a separate look. The comments in the header still mention FirstNamed and Name. I can leave them as prose or adjust them, but they should not contradict the code.

Behaviour does not change, so no test logic needs to change. The build is the main check: every definition has to compile against its renamed declaration. The existing tests should then still pass unchanged. That includes the exact fault texts, "Node "Name" not found", the "More than … abilities in one record" message, the line-numbered EntryContext prefix, and the Low16 wraparound of 70000 to 4464 and 65535 to -1. Those tests are what show the rename touched nothing else.